The probe program can exercise reinit, a worker thread and extension calls, but nothing in it touches the host's file API. There is no way to check that writing under user://, reading the data back, listing files under res:// and deleting them work end to end. Add a "files" variant that does all this during init and logs what it observes, so a test can assert on the log.

Init already branches on Has() for each variant name, and each branch logs results through ov->OV_Log with a "probe:" prefix. I follow that pattern with a files branch. It creates user://probe and writes "saved" to note.txt with mode "w". It then reopens the file with "rb", reads file->size bytes into a zeroed 32-byte buffer, and logs the text as "read back '%s'". The buffer only stays terminated as long as the file is shorter than 32 bytes, which holds for the five bytes written here. If the open fails, I pass a size of 0 with a null handle, so the host should handle a null FileHandle in ReadFile and CloseFile. That still needs a check. Last, I call OV_FindFiles on res:// with "prog.*", log the count and the first name, free the list, and delete the note so a rerun starts clean.

The comment at the top of the file lists the variants, so it gains a line for files. A test should probably expect "probe: read back 'saved'" and a found count of at least one matching the program file. It also depends on how the test harness selects variants, and that needs a look so "files" can be requested.